The drag tests repeat themselves. The window test drags the statistics box onto the title and checks that it stays put, and the unit drop-rule table covers the same case. I want the redundant checks trimmed and the box-drag unit tests merged so that each rule is pinned down once, where it is cheapest to test.

Right now the MainWindowTest drag test has a middle step that finds the PlotTitle label and maps its centre into the plot. It presses inside the statistics box, drags to the title, releases there, and expects placed.statsBox.left to equal the remembered position. The unit drop-rule table already has a "box on the title" row with the same expectation. So the window test spends mouse simulation on a rule that the unit table covers directly. I am dropping that step. I keep the `moved` value, because the later axis-label step probably still uses it to check that the box stays where the user put it.

In the unit file, I am merging the separate press-grab test into the drop-rule test. The nothing-to-grab presses become a short loop over the cut-off text, the hidden item, the plot area and the title. A shared `stays` value replaces the repeated nullopt in the rows.